This test fixture sets up and tears down the shared platform state itself. That covers the run loop, the clock pinned to noon, location simulation, alerts, the application, screen, device, first responder and interaction state. Other suites probably need the same steps, and this hand-written copy can drift from them or leave state behind that leaks into later tests. I want the fixture to get the same clean environment as other suites through one shared mechanism. It should keep the same "did not come to rest" check when settling, and set up and tear down in a reliable order relative to the newsroom server.

Right now SetUp adopts the current thread as the main run loop, pins the clock to noon, sets the language and time zone, resets location simulation and calls resetToolkit. TearDown settles, drops the navigation controller and window, and resets the toolkit again. It then runs the loop until idle with a limit of 10 and restores the system clock, the environment language and the default time zone. settle() wraps a runUntilIdle(20) expectation between two Interaction::settle calls. None of this is specific to news, and every suite that does the same is a place where a reset can be forgotten.

I'll move this into a TestEnvironment member built from noon and let its lifetime do the setup and teardown. Constructor and destructor ordering is more reliable than paired override methods. settle() becomes a call to TestEnvironment::runUntilIdle with the label "the screens", so the failure message still names what didn't settle. Member order matters. The environment has to be declared after server so it is destroyed first, which means its final cleanup runs while the newsroom still exists. It is declared before window and navigation, so those go before it, though TearDown already resets both explicitly.

I'm keeping the language and time-zone settings in SetUp because they are choices this suite makes, not shared defaults. Something still has to undo them. I need to check that TestEnvironment's destructor restores the language from the environment and resets the default time zone, as the old TearDown did. A test should confirm that alerts, the clock and the first responder come back clean between tests, and that a run loop that never settles still fails with a clear message.